Drives that hold another controller's unit (a foreign unit waiting to be imported) are reported with their unit-carrying flag clear, as if they were free. Only exported or released units' drives set it today. A foreign unit's drives should also count as carrying a unit. Otherwise they look usable for a new unit or a rebuild.

Today the header declares carriesExportedUnit(ctl, port), which answers whether the drive on a port still holds the configuration of a unit this controller exported or released. The drive-unit-flags derivation ORs that into bit 0. The trouble is that a drive belonging to a foreign unit, one that sits in "foreign_units" until an import scan takes it, carries a configuration just as much. It still reads as free. The import scan now treats foreign members more carefully, so the flag should agree with that view.

Rather than add a second predicate and a second OR at every caller, I broaden the one predicate and rename it to carriesUnitOffController. It then covers both "exported_units" and "foreign_units", and the single caller in the unit-flags derivation takes the new name. The implementation still needs a look to scan both lists and to skip null members. A test should pin that a foreign unit's member drive reports bit 0 set before import. An exported unit's drive should keep reporting it set, and a plain free drive should still report it clear.